Status bar panels are addressed everywhere by bare index numbers, such as panel 2 for input notices or panel 3 for recording. That makes it easy to write into the wrong panel. Each status panel should be named by its purpose so callers cannot mix them up.

In StartButtonClick the start of a session clears the input-notice panel with StatusBar->Panels()[2]. The same pattern shows up elsewhere. ClearGraphButtonClick clears panel 0, and the recording code writes panel 3. The panel order is fixed only by the sequence of Add calls in the TForm1 constructor, so each literal index is a silent dependency on that order. My plan is to route every access through a Status(field) accessor keyed by an enumeration whose order matches the Add calls. I will note that order at the construction site. Any future reordering then shows up in one place instead of in scattered numbers.

The same pass also moves the platform headers into system and windows subfolders. In this file that means the dispatcher include and the messageboxes include change to the new paths. No behaviour should change. A test should pin down that clearing on Start still empties the input-notice panel and not the sample count or recording panel. It should also check that each enumerator maps to the panel index it replaces.